The main menu has no way to check whether a sequence of lottery draws looks random. Users want a "Проверка случайности..." entry in the main menu, placed right after "Сохранить оставшиеся..." and before the separator, that opens a randomness check. The startup menu test should confirm the new item appears in that position.

Today the main-menu list built in buildMenus ends its command group with "Сохранить оставшиеся...", followed by the separator "N4Separator2", then "Подсказки вЫключить" and the position-pages item. I'm adding a randomness-check command with its own header under commands. Its menu id lives beside the other command ids there, so buildMenus and the dispatcher in registerMainMenu can both refer to the same constant. I'm not using a bare string for the id, because that would let the menu and the click handler drift apart. The click handler follows the existing pattern: it is a lambda that calls randomnessCommand(app), like strategyCheckCommand and filterWorthCommand.

Inserting one entry shifts every later index by one. So the startup test must expect the expected caption list to gain "Проверка случайности..." after "Сохранить оставшиеся...". It must also expect the ids to move: kPositionPagesMenuItem goes from 15 to 16, and "N12" goes from 17 to 18. The test should also assert that items[13] equals commands::kRandomnessMenuItem, which pins down exactly where the new item sits. That means the test file needs the new header included. The earlier index checks (6, 8, 9) are unaffected.